Several test suites each build their own scratch setup: a temporary folder holding a source and a save location, a test platform over it, and a recovery model. Every copy differs a little. The name of the recovered folder varies, one suite cleans up by running `rm -rf`, and one creates the model lazily while another creates it up front. This duplication makes new tests slower to write and lets the suites drift apart. The test helpers should offer one shared scratch setup that every suite uses. It must clean up reliably, including names that are not valid UTF-8.

Right now the faults tests, the deep recovery tests and the walk tests each define their own scratch struct: `Scratch`, `Deep` and `Run`. All three hold a `QTemporaryDir`, a `TestPlatform` over it, source and save paths, the recovered-files path under save, a `RecoveryViewModel`, a way to run a recovery to its end and a `log()` helper. The recovered path is called `recovered`, `directory` or `destination` depending on the suite. Cleanup differs too. `Scratch` shells out to `rm -rf` through `QProcess`, `Run` uses `std::filesystem::remove_all` on the native path, and `Deep` relies on `QTemporaryDir` alone. Model creation differs as well. `Run` creates it eagerly, `Scratch` through `make()` or lazily in `run()`, and `Deep` lazily in `run()` or by the test assigning it directly.

I want one `Scratch` in the shared test helpers that the three suites derive from or use as they are. Cleanup uses `std::filesystem::remove_all` on the native path, because QDir cannot remove a name that is not valid UTF-8, and a library call avoids spawning a process. The model is created eagerly from the platform. Any test that swaps something on the platform calls `remake()`. `useEngine()` installs a resource folder holding the given script, remakes the model and returns the folder, which covers `Deep`'s constructor. `Deep` then only overrides `source` with its shell-hostile name and creates that folder. Member order matters: `dir` comes first because `test`, the paths and the model are all initialised from it. The model follows `test`. The constructor body creating the folders runs after all of that.

One edge case: `Deep::run` used a 30000 ms default timeout, but the shared `run()` defaults to 120000 ms. For passing tests that only makes the wait longer, so I accept it. The deep test that created its model by hand before connecting to `statusMessageChanged` can drop that line, because `useEngine` has already made the model it connects to. `Scratch::failures()` is used in only one place, so it becomes an inline `log().filter(...)` there rather than a shared member. `runChildRecovery` builds a `Scratch` in the child process and should behave the same. I still need to check that it does not depend on the lazy creation it had before.

Alongside this, I'm simplifying two helpers. `FakeAlerts` records each alert directly as a `QStringList` of title, message and buttons, so `only()` just returns the single entry, and the `Shown` struct goes away. `makeResourceFolder` loses its `withScript` flag. I need to search the callers to confirm none pass it, or that all of them are updated, since a caller passing `false` positionally would now silently mean `withEngine`.

The existing tests pin this down. Every suite should keep passing unchanged, the expected log lines in the deep test should use the shared `recovered` path, and the no-space and hostile-names tests should still clean up their non-UTF-8 names without leaving temporary folders behind.